When credentials go missing or an administrator is asked again for a password they already gave, the keychain code gives no trace of what happened. Nothing shows whether a look-up hit the keyring or memory, whether a store ended in the keyring or fell back to memory, or why an asynchronous look-up was given up. The user-facing messages only cover failures. I want opt-in debug tracing under the existing authentication logging category that follows every keychain outcome. It must never print the secret itself, so field reports can be diagnosed without exposing credentials.

Today the keychain code is quiet unless something fails. FallBackToMemory, Find, Store and Delete call KLog::Say only on a GError or when the Secret Service does not answer. The asynchronous path in Finished reports a failed store but says nothing about how a look-up ended. A successful keyring read, an empty result, a refused unlock and a memory-only answer all look the same from the outside. GiveUp cancels a ticket and may switch to memory, and it leaves no record of which ticket it dropped or why. That is the gap: the outcomes exist in the code but are never surfaced.

I want one debug line at each decision point, emitted with qCDebug on lcAuth. That category is probably declared in the KLog header, and the main window is moving to the same style with lcUI, but I still need to confirm lcAuth is declared there. I'm using the Qt logging category rather than more KLog::Say calls on purpose. Say is user-facing and always on, and these lines should stay off unless someone turns the category on. Existing Say calls stay exactly as they are. The trace goes next to them, never in place of them.

Including KLog.h needs care. The file has a comment requiring GLib's headers to come before Qt's because of the "signals" field. KLog.h very likely pulls in Qt's logging headers, so it goes after the Qt includes, not at the top beside KSay.h.

What gets logged matters more than where. No line may contain the secret or its length, only outcomes: "found", "nothing kept", whether a store landed in the keyring or in memory only, and whether a delete removed anything.

For the asynchronous look-up I need a readable name for each Found value (kSecret, kNone, kRefused, kNoService). I'll add a small helper in the anonymous namespace that switches over them. It returns "unknown" after the switch, so a value out of range still prints something instead of falling off the end. The job's why string is often empty, so the message adds the ", " separator only when why is non-empty. In GiveUp the ticket is a uint64_t, and I cast it to unsigned long long for %llu so the format matches on every platform.

Placement has some edge cases. In FallBackToMemory the trace comes first, before the flags are set and Say runs. In the synchronous Find, the memory branch logs whether an item is held before it returns. The keyring branch logs after any error has been reported and freed, based only on whether a value came back. Store logs on both the memory and keyring branches, and Delete logs its result just before returning.

A test should install a Qt message handler, enable lcAuth, and check three things. Each path (memory look-up, keyring look-up, store, delete, give-up) produces its line. A secret stored during the test never appears in any captured message. With the category disabled, nothing is captured. It should also check that an empty why produces no trailing separator, and that an out-of-range Found value prints "unknown".